Test code has two separate helpers for launching the emulator. Both set its time scale, one through an environment variable. Each test directory includes one of them by its own relative path. Launching should work the same way in every test, with one shared helper that reports why a start failed. Drifting duplicates should go.

This scenario test includes the launch directory's EmuProcess through a relative path. It starts qarn-emu with no extra arguments and sets GNSS_TIME_SCALE=0.05 in the environment. It then only checks Running(), so when the emulator fails to come up the assertion gives no reason. Other test directories already use a separate EmulatorProcess. The two helpers duplicate each other and probably differ in small ways.

I am moving this test to the common EmulatorProcess under tests/support and including it by its project-rooted path. I construct it with just the binary path. That probably relies on the helper's default scale being 0.05, so I should check that default still matches what this test expects. Starting now goes through Start(&error), and the assertion streams the error, so a failed launch explains itself. Resource opening through Address() stays as it is. The test should keep proving that the scenario set-up is understood, and a start failure should now report its cause.